Today the report cannot start until every work file has been sorted. Part I reads only the sorted session copy, yet it waits for the larger transfer file to finish sorting. That makes a run take longer than it needs to. Each report part should begin as soon as the sorted copy it reads is complete. The report and the status lines should stay exactly as they are now.

Right now `RunAnalysis` calls `RunSortStage`, and that call blocks until every sorted copy exists, falling back to the built-in sort when needed. Only after that does `BuildReportAndFinish` build the report parts. The sort header now offers a `SortStage` object that starts the sorts and lets a part wait for one copy. Parts reach it through `sort.Running` by way of `AwaitSortedCopy`. So in this file I drop the up-front `RunSortStage` call. I put the stage around `BuildReportParts` in a new `SortAndBuildReportParts`, set `state.sort.Running` to it, and call `AwaitAll` before the writers finish and the outputs are published. That way a built-in sort failure is still thrown before anything is published.

`Running` must go back to null on every way out, exceptions included, because the stage is destroyed when the function ends. A small scope guard that clears it handles this. I keep the guard in this file instead of adding a member to `SortState`. The ordering matters: the guard is declared after the stage, so it runs first and clears the pointer before the stage is torn down. Whether each part actually calls `AwaitSortedCopy` before opening its copy still needs a look. Tests should show that the session copy can be read while the transfer file is still being sorted. They should also show that a system sort that fails late still ends with every copy made by the built-in sort and `SortProgram` set to "SORT".